The simulated module answers on whatever node-ID the driver is configured for instead of its own stored NodeId. A real module keeps its node-ID until its next start, so a written NodeId must count only from then. The settings test should check this behaviour.

Today the simulated channel is built with the driver's configured node-ID, so it answers wherever the driver asks. The settings test writes NodeId 33, reconnects without changing anything and still reaches the module, only because of that. Once the simulator answers at the NodeId its state holds, the second connection has to look for the module at 33. So before opening `again` I call the helper's configureNode(33), which points interface.ini at the new node. I don't make the simulator move to the new ID straight away. A real device doesn't do that, and it would cut off the rest of the open session.

The test should also pin down the other half. Inside the same connection, after the write, a getU8 of index 12 still succeeds and gives 33. The module stays reachable at its old ID until the restart, and it already reports the stored value. The GUI settings-exchange test needs the same treatment: call configureNode(99) and re-read the configuration before reconnecting.